When a rise is found, the onset scanner takes the background median twice: once to detect the rise and again to place the onset. Each onset also carries its power levels along with its position. Each rise should take the median once, the position should be unchanged, and an onset should hold only its sample position.

Today `Rises` averages the energy of the `kRiseBlocks` blocks starting at the candidate. It compares that average with `kFloorPower` and with `kRiseRatio` times `BackgroundPower`. The `&&` already skips the median when the block is below the floor. When `ScanReadyBlocks` then calls `Place`, `Place` takes `BackgroundPower` again for the same block and stores it, together with the peak block energy over `kLevelBlocks`, in the `Onset`. It uses those two values to set the midpoint and the switch-on threshold. The median is the costly part. It copies `kBackgroundBlocks` energies and sorts or selects them, so taking it twice per onset wastes work.

I will let `Rises` hand the median back through an out parameter, set only once the floor test passes. `ScanReadyBlocks` passes it on to `Place`. `Place` runs only when `Rises` returns true, so the value it reads has always been set. For the same block it is the same value as before, so placement should not change. `Place` keeps the peak power as a local.

I will also build the median input directly from the `blockEnergy_` range instead of appending to a vector in a loop. Its bounds must stay [block−kGapBlocks−kBackgroundBlocks, block−kGapBlocks), offset by `blocksStart_`.

Dropping `power` and `backgroundPower` from `Onset` means any code that reads them still needs a look. A test should check that onset sample positions stay exactly the same on recorded or synthetic inputs.